The CV programming page is only a shell. It has three empty tabs, a memo and an upload button that does nothing. Read-back packets from the decoder are ignored. Users cannot pick CVs 1–255, cannot save or restore a default selection, and cannot send the CV sequence or watch its progress.

The page should work fully. It needs per-CV entries across the three tabs and Custom/Default/Select-all choices. It needs Save as Default and Clear All, plus an upload that shows its progress and can be cancelled. Incoming reports should mark the CVs they name, with one clear warning when the data belongs to another tab.

Leaving the page, or quitting, must end a running upload.

Today the constructor takes only a parent. It builds three tabs, TabCV1 to TabCV3, and puts a plain memo mMemoCV and a Start Upload button on the first one. setLinkOpen turns the memo yellow or silver and enables the button when the link is open. ComDataPacket1Packet2 discards its packet with Q_UNUSED. Nothing on the page touches the port, and it knows nothing about which CVs are chosen.

To do real work, the page needs the port, the shared state, and a way to open the port. Opening has to push the buffer sizes and time-outs first. So I am pulling Button_OpenClick's pushToPort-then-open into a main-window openPort and handing the page a callback to it. A second copy inside the page could drift from the original. The CV-related selection state goes into its own selection object, with an entries view that builds each tab's CV range: 1–64, 65–172 and 173–255. The first tab also gets the options group, the memo, a thin gauge, Start/Cancel and View / Print. For the upload I am reusing the UploadJob that the firmware page already drives. I am also renaming the firmware page's stopUpload/uploadRunning to cancelUpload/isUploading, so both pages expose the same pair. The main window's page-change handler and destructor can then cancel both pages alike. The destructor matters because a job must not outlive the port. Its callers, the firmware tests and the timing tool, need the rename too.

For the upload itself, the memo becomes read-only while sending, and the selection grows from the start of the text as each unit is written. The memo stores CR LF as one break, so a position in the sent text has to be shifted back by the CRs before it. Otherwise the highlight drifts further with each line. The inactive highlight colours are copied from the active ones, so the progress stays visible when focus moves. Enter is swallowed in the memo so the sequence text keeps its layout. If the port is not connected, I call the opener. An EComPort from it becomes the "Unable to open the Com port" warning, and the upload does not start. On a Failed outcome I warn only if the port is still connected. A disconnect or a pulled converter has already told the user.

Default selection reads DefaultCVName from the settings store. If no value is stored, it falls back to the built-in default CV list. After that, the memo's text is what selects, even when the store cannot be opened. A damaged stored default throws the conversion error. To keep the CVs read before the bad pair checked, the sequence reader gains a visiting form, forEachCvIn, and cvsIn is built on it. The selection's reading of the memo probably uses that form, but I still need to confirm it does.

Read-back reports are decoded and applied to the matching entry. A report of CV 0 means the packets belong to another tab. Those arrive in bursts, so I defer one warning with a zero-time single shot and ignore further ones while it is pending.

Tests should cover several behaviours. The upload should send the memo text, move the gauge and selection, and restore the buttons. Cancel should stop it, and so should leaving the page. A failed port open should give the one warning. Save-as-default followed by Default should restore the same set. A burst of CV-0 reports should raise exactly one message box.